The skin data component can only get its skin from a single compressed stored skin. Users with several skins want to attach a list of compressed skins and choose one by index, switching skins at run time by changing the index. An index outside the list must not break anything. If the list component is destroyed, the skin data must drop its reference to it. Without this, each alternative skin needs its own component and manual reloading.

Today TskSkinData holds two component references, FCompressedStoredSkin and FResourceStrData. Loaded clears Loading and, outside the designer, loads from the stored skin. ComponentDestroyed nulls either reference when that component goes away. To support a list, I am adding a TskCompressedSkinList reference and an integer index. Loading goes through LoadFromCompressedStoredSkin on the selected entry's StoredSkin(), so there is no second load path. The setters load only when neither Designing nor Loading is set, which matches how the stored skin is handled. Loaded then loads from the list after the stored skin, so a list selection wins over it. ComponentDestroyed must also clear the list pointer.

The index rules need care. When a list is attached, an index below zero or at or past Count() is ignored, so the current skin stays. Setting the same index again returns early and causes no reload. When no list is attached, I cannot check the index, so I only store it; during streaming the index may arrive before the list, and it gets used once Loaded runs. LoadFromSkinList repeats the bounds check for that reason. The test should attach a two-skin list and check that the first skin name loads. It should check that an out-of-range index leaves SkinIndex and SkinName alone, that index 1 switches to the second skin, and that repeating it adds no announcements (the watcher's count is fixed). After destroying the list, SkinList() should be null, a new index should only be stored, and the name should not change.